The request rules (request id length and characters, a call's public method, a batch's length bound) are written twice: once in the server's request validation and once in the Python binding's check before the wire. Each side keeps its own copy of the limits and its own error text, so the two can drift apart and a Python user may see different messages or different acceptance from the two ends. We want one statement of each rule and its message, used by both the client and the server, with tests that pin the exact texts Python shows.

Today validate_request carries private helpers in an anonymous namespace: ascii_letter, ascii_digit, a public_method that takes the optional method, and valid_request_id, which checks for 1 to kMaxRequestIdBytes bytes in the range 32 through 126. The batch message is built by concatenating std::to_string(kMaxBatchLength). The binding's make_request has its own kMaxRequestIdBytes and kMaxBatchLength, its own letter and digit helpers, and message strings typed in again. Nothing ties these copies together.

I am moving the rules into the shared rpc protocol header and source. There will be check_request_id, check_call_metadata and check_batch_metadata, each returning Status<std::string> with a fixed text. The limits become inline constants next to them, and a static_assert ties them to the numbers written in the texts. In the server, the call and batch cases can simply return the check's status. Their old code broke out of the switch, so I still need to check that nothing after the switch applied to call or batch requests. The blob_ack case stays local, because the client builds acknowledgements itself and never takes them from a caller's metadata. I will note that in a comment. I am not folding the binding's "method or batch, never both" check into the shared rules. Only a Python caller can give both or neither, since on the wire the operation decides which one is present.

The tests should write the texts out literally, not take them from the header constants. Otherwise a change to a message would slip past without a failure. Cases to cover: an empty id, and ids of 200 and 201 bytes. Also 0x1f, 0x7f, a UTF-8 byte, and an embedded NUL. For methods: a leading underscore or digit, a hyphen, a non-ASCII letter, an empty method, and a method together with a length. For batches: lengths 0, 128, 129 and 65535.